Importing an ILDA file only ever brings in its first frame. Most real ILDA files are shows of many frames, so there is no way to get at any frame but the first. Also, a frame with more points than a contour holds is refused outright with an error, even though its shape could be kept with fewer points.

When a file has several frames, I want to see them, pick one and import that. I want an oversized frame to be offered in thinned form rather than rejected. Afterwards, I want to be able to tell which frame of the show is on the surface.

Today ItemImportIldaClick reads up to kMaxIldaRead bytes, hands the whole buffer to model::ilda::Decode and switches on the error. Decode stops at the first frame section, so a multi-frame show comes in as frame one and nothing else. ImportError::TooManyPoints is a dead end: the user gets "Кадр ILDA содержит … точек, а контур вмещает не более …" and nothing is imported. The model already has a DecodeFrame that takes an index, but it re-walks every section from the start on each call. Nothing on the command side uses it or lets the user choose.

My plan is to walk the file once with a ListFrames that records each non-palette section's offset, format, point count and name, plus why the walk stopped. A new DecodeFrame then reads one recorded frame straight from its offset. That fits a chooser well, since it asks for a picture and a caption per frame and may ask repeatedly as the user steps around. If the list holds more than one frame, I fill a FrameChoiceSpec with a title, the count and explanatory text, and add two callbacks. One returns a small 128-pixel picture: the frame's points drawn as an antialiased polyline in the ColorBoxLine colour on black. The other returns "«name», N точек". Then I call dialogs.chooseFrame. That call, and FrameChoiceSpec itself, still have to be added to the Dialogs interface and to the scripted test dialogs.

Several edges need care. A file of exactly one frame must import as before, without a dialog. If ListFrames finds no frames at all, I fall back to plain Decode so the existing NotIlda, Truncated, NoFrame and similar messages still come out unchanged. Because reading is capped at 16 MB, the list may cover only the start of a large show. When the file on disk is larger than what was read, the text says only frames from the first 16 MB are shown. Otherwise, if the walk stopped on an error, it says the file is damaged after the last listed frame. The callbacks clamp the requested number into 1..count, and a cancelled or out-of-range answer leaves the contour untouched.

For oversized frames, TooManyPoints now falls through with the other non-fatal cases. This probably relies on the new decoder still returning every point alongside that error. That needs checking in the model. If the point count exceeds kMaxImportPoints, I thin with a model Thin function that keeps the shape. I ask for confirmation with OK and Cancel, giving the frame number, the original count, the limit and the thinned count, with OK as the default and Cancel on escape. Only after OK are the thinned points taken.

After a multi-frame import, the status bar should say which frame it was. I put "Кадр i/n" in kPanelSpare and clear kPanelDot and kPanelTool, so a report from an earlier import does not linger beside it. The comment on kMaxIldaRead also changes: it now bounds how much of a show can be listed, not just the palette and first frame.

Tests should build a show by hand, for example eight format-5 sections and an empty end header. They should script the choice of frame three and check that the imported points match that frame's coordinates mapped onto the surface, with ILDA's y pointing up. Further tests should cover these cases: cancelling the choice leaves the contour as it was; a single-frame file asks nothing; an oversized frame triggers the thinning confirmation and imports at most kMaxImportPoints points on OK and nothing on Cancel; the status text reads "Кадр 3/8".